The panel only supports scripted, snapshot-style runs today. A live host that puts it on screen can only redraw the whole panel. It cannot learn which areas the GUIs asked to have redrawn, which popup menus are open, a control's tooltip, or what a control would put in its context menu. We want the panel to offer all of this, quietly and without writing to the log, so an interactive host can drive it.

Today the Panel has draw(canvas), which paints the whole panel and throws std::runtime_error naming a control whose render failed. Internally drawOn already takes an area and offsets each GUI's render to the area's top-left corner. So a partial redraw only needs a public overload of draw that passes an area and the same throwing handler. I'll also skip any placed control whose rectangle doesn't meet the area, since it clips to its rectangle and nothing of it lands there. That changes nothing for a full draw. Dirty areas come from each GUI host's invalid() rectangle. I take those one per asking control, mapped into panel units inside the control's rectangle. Taking them must not disturb snapshots, so I keep the invalidation count at least 1 once a GUI has asked, and clear only the pending area with takeInvalid().

Menus are exposed newest first, because the newest is the one a menu step answers. Each carries its items, its GUI name and that GUI's rectangle. A tooltip needs an IString implementation for queryToolTip to write into. An empty answer, a null pointer or a non-positive count all mean no text. The context items come from fillContextMenu at a point, and the user's choice stays an ordinary step. Tests should pin down several things: a partial draw matches the same pixels of a full draw; taking dirty areas leaves snapshot output unchanged and empties them on the second take; a point over no control gives an empty tooltip and no context items.